The program accepts an installer location whose last path part is longer than a file name may be. The updater then cannot save the installer under that name and the update fails late. Such locations should be refused up front, matching what the updater accepts.

Today isInstallerLocationAccepted takes the text after the last "/" and checks that the URL is https with a host. It also checks that the name is non-empty, is not "." or "..", and has no backslash or NUL. It never checks the name's length. The updater's InstallerFile::nameFromLocation is getting the matching rule, so both sides must agree. Otherwise the program would hand over a location that the updater then rejects, or cannot write.

The limit applies to bytes on disk, not QChars, so I measure QFile::encodeName(name).size() against NAME_MAX. That needs <QFile> and <climits>. A plain character count would let through 128 accented characters, which probably encode to two bytes each and so exceed the limit. The boundary is inclusive, so exactly NAME_MAX bytes is accepted. Tests should pin down a name of 255 ASCII characters as accepted and 256 as refused, and likewise 127 versus 128 two-byte characters. The header comment should state the limit.